The viewer lookup code depends directly on the whole user interface just to put up the "edit viewers" dialog, and documents reach the concrete application class. I want documents and viewer lookup to stop depending on those objects, while still offering the viewer dialog when no viewer is known.

Today ViewerTable::FindViewer takes a UserInterface pointer. It includes the user-interface header only so that, when neither the table nor the system has a viewer for the extension, it can call ui->editViewers(table, extension). A null ui means "don't ask". That ties the viewer table to the whole UI layer. The same kind of coupling shows up elsewhere: AppContext holds a Ref to CTarnwickApp. My plan is to pass a callable that is given the table and the extension and returns whether the user changed the table. An empty callable keeps the old meaning of a null ui. Alongside this I am adding an abstract AppServices that CTarnwickApp implements, so documents never include the application.

I could pass a narrow interface with a single virtual method instead. A std::function-style callback is lighter, though, and lets tests point it at a fake. Every caller of FindViewer has to change. This test now wraps p.ui.editViewers in a lambda. It should still check three things: the program found, the number of dialogs shown, and that a declined dialog leaves the table unmodified.